The daemon reads the body of any POST whose announced length fits within a shared budget, even when no handler will use that body. It also judges whether a form was posted from another site by a single Origin header, and only after reading. I want each POST judged as soon as its headers arrive. That means knowing which form its URL reaches, in the dispatcher's order, and whether it came from a page of another site, using every Origin header, then Sec-Fetch-Site, then the Referer. A body should be read only when a handler will take it, and never for a peer that RemoteAccess refuses.

Today the request checks cover where the login cookie sits in a Cookie header and whether a form's Origin matches the host. The reader keeps one Origin, and the existing test pins that. The connection reserves part of a pool-wide budget for whatever body a request announces, and gives it back on close. An oversized upload is still served after its headers with kReadNoUpload. So any POST, to any URL, from any peer, can make the daemon read up to the maximum content length. Nothing ties reading the body to whether a handler will ever look at it.

I want the decision made once the headers are examined, using two pure helpers that the connection and the tests can share. The first is a form route. It maps a URL to login, settings, upload or none, in the same order the dispatcher tries its handlers. A URL the dispatcher would hand to an earlier handler must come out as none, even if it starts like a form page. So /login.html/x.gif and /page4.html?favicon.ico are none, while /fwcheck.htmlx counts as the upload because the dispatcher probably matches that handler by prefix. /fwupdate.html, /page0.html, /logout.html, a bare slash and the empty string are none. The second helper, form_from_elsewhere, reads the Origin header or headers first. More than one Origin counts as elsewhere even when they agree, because I cannot tell which one a browser meant. When there is no Origin, Sec-Fetch-Site decides: only cross-site counts, compared without case and ignoring trailing blanks, so cross-siteX does not count, and none and same-origin pass. After that the Referer decides. It must be https, with the host exactly as sent, followed by the end, a slash, a query or a fragment. So a longer port, plain http, or a host that merely begins with ours counts as elsewhere. When an Origin is present, it overrides both the Referer and Sec-Fetch-Site.

I could have kept comparing only the Origin inside the login handler. But that runs after the body is read, which is exactly what I want to avoid. It would also miss browsers that send only a Referer or Sec-Fetch-Site.

This needs changes elsewhere. The reader has to count Origin headers and keep the first Referer and Sec-Fetch-Site. It also has to reject a field with a blank or tab before its colon, so that a Transfer-Encoding or Content-Length cannot hide from it, and refuse an oversized length outright. The connection swaps the shared budget for a per-peer allowance and records whether it has decided about the body. The pool tests must now set remote access, since their peers are other loopback addresses. Their upload has to carry the administrator's login cookie to be read at all.

A third helper answers whether RemoteAccess refuses a peer. With remote access off, 127.0.0.1 is served and 127.0.0.2 is refused. With it on, 127.0.0.2 is served. Its answer must match the dispatcher's existing check, which still needs a look so the two do not drift.

The tests should build each request through the real reader, so the header parsing is covered along with the judgement. They should pin every boundary case above, including the empty header set, which is not counted as elsewhere. The route table should list the near-miss URLs next to the real ones, so that a reordering of the dispatcher shows up here.